Writing the settings EEPROM cannot be stopped once it starts, so a user who picks the wrong image or wants to quit must wait for the whole write. I want the user to be able to cancel programming at a clean byte boundary. The unit should then leave its loader normally, and the caller should be able to tell a cancel apart from a real failure.

ProgramSettings takes a ProgressSink and a keepUnitAdjustments flag, but nothing lets the caller stop it partway. The class already stores injected std::function hooks such as localTime_, so I will add a stored cancel predicate, cancelCheck_, set through a setter. I prefer that to adding another parameter to ProgramSettings, which would change every call site. The loop asks the predicate before each byte, only after every earlier byte has been written and read back. That way a cancel never leaves a half-written byte, and the unit exits its loader the same way it does after a complete transfer rather than being left stuck.

ProgramSettings still returns false on a cancel, so callers can't mix it up with success. They also need to tell it apart from a real error, so I will keep a settingsCancelled_ flag and expose it through settingsProgrammingCancelled(). That flag must be cleared when each ProgramSettings call starts. Resetting it in resetState() also deserves a look. An empty predicate means "never cancel".

Tests should cover these cases:
- Cancelling before the first byte.
- Cancelling midway: exactly the earlier bytes are written and verified, the loader exit still happens, the result is false, and the flag is true.
- A normal run afterwards, which must report the flag as false.